A search hit listed before a movie is deleted can later select a different movie. The database gives the freed ID to the next movie added, and the old hit then lands on that one. A stale hit should select nothing rather than the wrong movie.

Today hitRow takes column 6 of the chosen hit as the movie ID and scans Listbox1X for the first row whose cID equals it. It returns that row, or -1 when there is none. Because a deleted movie's ID is handed to the next movie inserted, an old hit list can still name an ID that now belongs to another movie. The lookup then returns that movie's row. Matching on ID alone cannot tell the two movies apart.

I'll make the match require both the ID and the title, taking the title from column 0 of the hit. I'll put this in a new function, movieRow, that takes an ID and a title, so the other search path (ListboxS1_Change) can probably use it too. That path still needs a look. An empty ID still gives -1. The same title coming back under a new ID must not match either.

The test should delete a movie, insert a new one that gets the freed ID, and re-add the old title under a different ID. Both the technical and descriptive hits should then select nothing.